On the virtual clock, a thread that waits and finds nothing due fires the next device timer itself, but the interrupt and DPC work that timer raises is handed off to the interrupt thread. Each block of a capture therefore costs extra thread wake-ups and CPU. The whole `marlinctl --clock virtual demo` process should stay within a small multiple of the cost of its copy floor.

Today, when waitObject finds its object unsatisfied, it drops the dispatcher lock and calls k.fireNextTimer(deadline), then takes the lock again. Whatever the timer's device routine asserts is left for the interrupt thread, which has to be woken and scheduled. That wake happens per timer, so per block. My plan is to let the waiting thread serve that work itself: fireTimerAndServe takes the unique_lock, fires the timer, and then runs the line service and the DPCs in line. It is called and returns with the lock held. So waitObject no longer unlocks before the call. It unlocks only on the path where nothing fired and it must advanceTo(deadline), and it relocks right after advanceTo.

Running interrupt work on a waiter's stack needs care. The lock-order check keys on t_held, so the interrupt context has to swap the held list out and back, or it would report false inversions against the waiter's own mutexes. I expose t_held through heldLocks() and make Held an alias of the shared HeldLock. Thread identity and IRQL also need swapping and restoring. DeviceCallScope must also skip waking the interrupt thread while the thread serves its own interrupts. A benchmark ratio for the demo against its floor should pin this down, along with the existing wakes-per-block figures.